Placing labels on a busy chakra chart is slow. For every place it tries, each label is checked against every stroke and every text box already drawn, so the cost grows with the size of the figure. Label placement should only have to look at what lies near the place being tried, and the labels it chooses must stay exactly the same.

Today FigureObstacles keeps m_strokes and m_boxes as flat vectors. IsCrossed, IsClear and Reaches each scan the whole vector with any_of or none_of, and each label tries several places, so the work multiplies. I want to give each vector a spatial index over grid squares, a SquareIndex. A stroke is filed under the squares its bounds cover, but only those it actually crosses, which I can test with Crosses. A box is filed under every square it covers. The queries then go through AnyNear and keep their exact tests (BoundsMeet, Crosses, Overlap, SegmentsMeet), so the answers do not change. A real spatial tree would be heavier than this grid. For the index to stay complete, every box has to enter through one path. So AddBox leaves the header and is defined out of line, and DrawText calls it instead of pushing onto m_boxes directly.

One thing needs care. IsClear queries with the box widened by gap, and Reaches queries with the path bounds, so AnyNear has to cover every square that the query rectangle touches, including its edges. Ids are the vector positions cast to uint32_t. A test should confirm that the chosen label places are identical with and without the index. It should include long diagonal strokes and a box that lies exactly on a square border. Separately, the chakra rendering test helper drops show() and processEvents and sends a resize event instead, so nothing is drawn twice during setup.